The HTML trimmer treats only PRE and its kin as preformatted. When a page's CSS gives some other element preformatted whitespace, for example through a STYLE element, a style attribute or a linked style sheet, the trimmer still collapses that element's blanks and line ends. This changes how the page renders. Such elements should keep their blanks exactly as PRE does. The page's own CSS and the local style sheets it links should both count. When many pages share one style sheet, the sheet should be read once rather than once per page.

The file-level trim entry points in this header (TrimFile, TrimFileAs, TrimReadFile, TrimDecodedText) currently end in an internal TrimText that calls TrimOwnedHtmlText with only the text, mode, charset and kept comments. The HTML engine therefore knows nothing about the page's CSS. It keeps PRE and its kin intact and collapses everything else, including a DIV that a stylesheet declares as white-space: pre. The fix is for the caller to learn the set of preformatted selectors before the HTML pass and hand it to the engine, whose TrimHtmlText and TrimOwnedHtmlText gain an optional PreformattedSelectors pointer. Learning reads inline STYLE elements and style attributes. When the page's path is known, it also reads linked sheets that resolve to local files beside the page. That is LearnPreformattedForPage.

Linked sheets mean disk reads. A run over a site would otherwise re-read the same sheet for every page, so I am adding a StylesheetCache that the caller can pass through. It is keyed by path, uses the file stamp to re-read only sheets that changed, and is locked so that parallel workers can share it. I am threading it as a trailing defaulted pointer (nullptr means read anew) rather than a global. That keeps existing call sites compiling, keeps lifetime under the run or list that owns it, and lets a refresh call Clear. In the header a forward declaration is enough. TrimBytesAs deliberately gets no cache parameter: standard input or raw bytes have no location, so those texts learn only from their own STYLE elements and style attributes, and the comment should say so. TrimFileAs does get one and should pass its path, so its body needs reworking to go through the path-aware TrimText instead of TrimBytesAs.

Edge cases for the link handling are these. Remote hrefs ("http:", "//host"), root-relative paths and empty hrefs resolve to nothing. Query and fragment are dropped, %-escapes are decoded, and "." and ".." are resolved. Links inside comments are ignored. An unreadable sheet, or one above kMaxStylesheetSize, teaches nothing and does not fail the trim.

The verifier also has to judge these elements as preformatted. Otherwise it would flag the kept blanks, or accept collapsed ones. Its options therefore get the set the trimmer used, or learn the same set from the original page. Tests should pin down several things: an element made preformatted by a linked local sheet keeps its blanks; the same page through TrimBytesAs uses only its inline CSS; a remote href is ignored; a shared sheet is read once across pages according to ReadCount and re-read after it changes; and a missing sheet still trims successfully.